Several lines in the slave-connection dialog run past the project's column limit. These are the wheel check in eventFilter and the widget list in SetBusy. They make side-by-side review and diff reading awkward. The lines should be wrapped to fit the limit the rest of the code uses, with no change in behaviour. This matches the rewrapping being done in other forms.

In TConnectDBSlaveForm, eventFilter swallows wheel events sent to any widget that does not have focus. It calls ignore on the event and returns true. SetBusy loops over an initializer_list of the trainee name edit, the search checkbox, the server IP edit, the broadcast port spinner and the dialog's OK button, and toggles their enabled state. Both statements sit on single lines that are well past the width used elsewhere. This looks like the width a formatter enforces, and the same kind of reflow is happening in TConnectedUsersForm.

I only rewrap. I break the eventFilter condition before the hasFocus negation and keep the && chain in the same order. In SetBusy I break after the range-for colon and move the initializer_list onto its own continuation lines. Restructuring instead, for example pulling the widget list into a named local, would also shorten the line. It would stop being a pure whitespace change, though, and would no longer match how the formatter reflows the other files. Nothing about the logic changes. No test is needed beyond confirming the build and that the formatter leaves the result alone.